The register picker lists free registers in a grid, but with a long list the user has to scroll to find the one they want. Give it the same quick filter the other pickers have: typing narrows the grid to matching rows, without regard to case, and pressing OK hands back the register in the row still shown, not whatever sat at that position before filtering.

frmSelectRegister builds its grid, dbgRegisters, plus the OK and Cancel buttons through setLayoutControls, and it has no filter box. So the only way to find a register is to scroll. The shared GridFilterBox widget already exists and the form base class accepts one through setFilterBox. The simplest fix is to construct a GridFilterBox over dbgRegisters in the constructor and register it there. I am not writing a filter just for this form, because the shared one should already handle case and row hiding the same way the other pickers do. I also set the tab order so focus goes from the filter's text field to the grid, which lets the user type and then tab into the results.

The test extends the existing register-picker case. It sets "web04" in lowercase in txtFilter. It then checks that ShownCells shows the header row plus only the WEB04 row with its WEB, RENTAL and BASE cells, which proves matching ignores case. Finally it reopens the picker, clicks OK, and checks that RegisterId() returns "WEB04". That last step pins down that OK reads the visible row and not a stale index into the unfiltered grid.